Right now the render queue sends every queued object to the GPU, both in the main perspective pass and in each face of the environment-map render, even when an object is wholly outside what that view can see. Objects outside each view should be dropped, so that frames, and especially environment-map updates, cost less.

At present, `GameScene::OnPerspectiveRender` and `RenderEnvironmentMaps` call `TheRenderQueue().Render(view, 1)` and `TheRenderQueue().Render(camera.GetWorldToView(), 1)` with nothing but the world-to-view matrix. The queue therefore has no idea of the frustum and draws everything. The cost is largest for the cube map, because every object is drawn once per face, yet each face sees only about a sixth of the directions. I plan to give the queue a view volume just before each render call: `view * data.viewToProjection` for the main pass, and `camera.GetWorldToView() * square` for each face. I clear it straight after the call. That keeps the clip matrix scoped to a single render, and later users of the queue, such as the particle pass or anything else that renders through it, won't cull against a stale frustum. The multiplication order has to follow the convention the rest of this file uses, so I need to check that against how `square` is built.

The queue side still has to change. It needs to store the volume, extract the planes and test object bounds conservatively, dropping only objects that are wholly outside. With no volume set it should draw everything, as it does today. A test should check that an object just straddling a plane is still drawn, and that after the clear call a render with no volume draws everything again.